Several reader tests pass without pinning down what they are meant to check. When a script has more steps than the step-data limit allows, the refusal should name the line of the step that overflows. The tests only use scripts that end just after that step, so reporting the end of the file would pass too. The test for a routine that fails to read checks only that one routine is left. It never checks that the earlier routine kept its contents. I want these tests tight enough to catch such regressions.

The refusal table in `RefusalsReportTheirMessageAndLine` has three step-limit cases tied to `step_data_array_rows`. Each script ends right after the step that breaks the limit. Two of them expect line 5 and the third expects line 6. In every case the expected line is also, or very close to, the last line of the file. So a reader that reports its position at end of input would pass. I plan to append two blank lines to the two cases that expect line 5 and leave the expected line at 5. The reported line then has to come from the step that overflows, not from wherever reading stopped. Blank lines are a good choice because they add no steps, labels or sections, so the message ("3 opcodes", "2 opcodes") and the limit stay the same.

The third case has its closing bracket on a separate line. I keep that as it is and only add the trailing blanks. It still checks a header split across lines before the count is exceeded.

`AFailedRoutineIsDiscardedAndTheFileReleased` reads routine A, then a routine B that fails on `Wait,x`. It expects the failure at line 6, one routine left, and the open file count back where it started. Routine A's only step is `Wait,1`, which says little about whether the kept routine's steps are still intact. I plan to change that step to `Mult,v,2`. This does not move any line numbers, so line 6 still holds. `Mult,v,2` also exercises three kinds of operand. The first refers to variable 'v' and the second is the literal 2. The third is left out and should appear as a literal with no text. I will search `testing::Dump` for that operand sequence and add a comment explaining the omitted operand.

I am also updating the comment near `kData` to say more briefly that the data sections are on line 1, the header on line 2, and the first step on line 3. The new assertion should pin down that B's failure leaves A's decoded operands unchanged.